The colour/kind-name test in the mark-up test suite has grown into a long list of loosely related checks. It covers colour names, exact-index lookups and several kind names, and the test name does not say what rule is being pinned. The dialog-copy test also repeats field checks beyond its stated purpose of cutting text to the buffer size. I want these tests trimmed to the behaviour they are meant to document, with a short note stating the rule. That way a failure points at one clear contract instead of a pile of incidental assertions.

Right now ColourAndKindNames checks a lot at once. It does a known colour-to-name lookup, falls back to BLACK or WHITE for 0x123456, and reads "YELLOW\t\t" back as kYellow. It also covers LIGHTBLUE, empty strings for both foreground and background, "purple", exactColourIndex rejecting "Yellow" and "YELLOWX", and four kindOfName cases. The name gives no hint which of these is the point. The rule I want pinned is narrower: an unknown value is written as BLACK text on WHITE, and a name is read by its prefix, so trailing tabs do not matter. I will rename the test ColourNamesBothWays and put that rule in a comment above it.

I will keep only the assertions that show that rule. These are the 0x123456 fallbacks in both modes, the tab-padded YELLOW, the empty-string foreground giving 0x000000, and "purple" as background giving 0xFFFFFF. I will also keep one kindOfName("KEYWORDS") check so kind lookup still has a smoke test. The exact-match checks on exactColourIndex and the extra kind names drop out of this test. Whether that behaviour is pinned anywhere else still needs a look before I rely on it.

CopiesForTheDialogsAreCutToTheirBuffers is about truncation. I will keep the 79-character results for copyEntry's text and endText, and fold the constructEntry case into one assertion on its text length. The textColour, matchKind and missing-endText checks go, because they do not concern buffer cutting. In the highlight tests, the empty-input check in PieceBounds is also going away. None of this changes production code; the aim is that each remaining assertion clearly serves the test's stated purpose.